Today a test can take over the main window's modal dialogs, but not the folder picker or the font picker. Those are only reachable per form, so an unscripted picker could wait for a user instead of failing the test. Every dialog and picker the program shows should be driven by the test and fail it when unexpected.

Right now the fixture sets MainForm->MontreModal to a lambda that calls ADD_FAILURE and returns Rejected. The folder and font pickers are separate function members on FormNouvDest, and tests overwrite them one at a time. So the fixture has no single place to say "anything unscripted fails", and the benchmark has to set its own lambda as well. Questions already work the other way, through an interface installed with FixeQuestions. I want dialogs to follow that pattern: an IDialogues interface with MontreModal, ChoisitDossier and ChoisitFonte, installed through MainForm->FixeDialogues, and called as Dialogues->MontreModal in the Ajouter, ValideDestination and Modifier paths.

In this fixture I keep a TDialoguesTest member next to utilisateur and install it in the setup. Its Modal, Dossier and Fonte default to failing, so tests only replace the one they script. Other things have to follow. The fixtures that reinstall MainForm after a restart must also call FixeDialogues. PendantLeDialogue can no longer be static, because it now writes to a member. The benchmark needs a TDialoguesBanc that accepts every modal dialog, and its questions class needs DemandeOuiNon. Tests should show that an unexpected dialog or picker fails, and that scripted folder and font choices still reach FormNouvDest.